Template block names that contain regular-expression metacharacters, such as "a.b", "x+|(y", "t\\" or "{2}", do not behave as literal names when the BEGIN/END pair pattern is built. They can fail to compile, or they can match other names. Block names should always match exactly as written, so that templates with such names render correctly.

I need the pattern that _brisko_template_parse_q builds to treat the block name as literal text. From the current behaviour, the name's characters probably reach php_regcomp with REG_EXTENDED without every metacharacter escaped. A name like "a.b" then matches "axb". "x+|(y" breaks the grouping or fails to compile. A trailing backslash in "t\\" escapes whatever follows it in the pattern. I'll escape every character that is special in extended regex, and the backslash itself, before the name goes into the pattern. In the worst case each character gains one backslash, so the escaped buffer needs 2 × length + 1. The pattern buffer size must follow from that escaped length, not the raw one. I want a single sizing helper so callers don't hand-compute it, and every existing caller of _brisko_template_parse_q still needs a look to make sure its buffers are big enough.

The test loops over hostile names plus "plain". For each it compiles the generated pattern and requires success. It then checks that capture group 1 of a real BEGIN/END pair is exactly "body ". Last, it requires that the same text with the name plus "x" does not match, which shows the name is matched literally and not as a looser pattern.